Some code in the bitmap, palette and buffer code and its tests still packs a loop and its body onto one line, or runs past the project's line-width style. This makes it harder to read and to diff. Bring it in line with the rest of the code, with no change in behaviour.

In this file the Frame constructor fills the plane with a hash-like pattern and the palette with entries built from i, i*3 and i*7. Each loop sits on one line, with its for header and body together. The same pattern appears in the other files too: single-line for loops in Fill, ReadColumn, WriteColumn and the Grow routine, one-line inline functions, and long signatures and initializers that run past the width. All of these get reflowed the same way. The fix is to put each loop body on its own indented line. I keep the statements themselves exactly as they are, so the casts, the multiplier 2654435761u and the shift by 24 stay untouched.

This is purely a layout change. The loops stay brace-less single statements, so scoping and behaviour are identical. I won't add braces or rewrite the loops, because that would go beyond reformatting. No new test is needed. The existing tests that use Frame should still pass unchanged, and that is what confirms nothing moved.